On the CyberTechPage, the custom cyberware entry form sits in a tall one-field-per-row block across the whole bottom of the page. That squeezes the catalogue and installed CyberTech tables to only a few visible rows, which makes picking and reviewing cyberware awkward. The form should be compact, grouped under a clear "Custom Cyberware" heading, and placed under the installed side so the catalogue can use the full height of the page. The two tables should split the width by how many columns each has. All fields, object names and keyboard buddies must behave as before.

Today the page uses a grid layout. The catalogue label and the installed label are in row 0. SgCyberTech fills rows 1 and 2 of column 0. SgSelCyberTech is at row 1 of column 1, with the status block below it at row 2. The custom entry form is a QFormLayout at row 3, spanning both columns. That form has seven label/field rows plus a row of check boxes and a button, so eight rows in all. They are stacked because that is how QFormLayout works. No row stretch and no column stretch are set, so the form's height comes straight out of what both grids could use, and the columns split the width however the layout decides.

The fix is to stop giving the form its own full-width band. I'll put the fields in a QGroupBox titled "Custom Cyberware" and place that box at row 3 of column 1, under the status block. The catalogue then spans rows 1 through 3, so it runs from the header to the bottom of the page. To keep the box short, it gets a QGridLayout with three label/field pairs per line where that fits. Name and Details each take a line and span the remaining five columns. PL and Quality share a line, and Mass, Size and Cost share another. The last line holds the Skill and NanoComp check boxes and the add button. Stretching field columns 1, 3 and 5 equally lets the fields grow while the labels stay tight.

I could have kept QFormLayout and only moved it. But it can't put several pairs on one line, so it would still be eight rows tall in a narrower column, which is worse. A nested set of QHBoxLayouts would work, but the fields wouldn't line up from one line to the next, while one grid aligns them by column. A small lambda that makes the label, sets its buddy and adds both cells keeps the seven field calls short.

There is one detail to keep. QFormLayout::addRow with a string creates the label and sets its buddy to the field. My own labels need setBuddy called on them, or that link is lost. The object names (TxtCyberName, CmbCyberPL and the rest) stay exactly the same. The widgets are now parented to the group box rather than the page, but they are still descendants of the page, so a recursive findChild by name still finds them. The connection of CmdAddCustom to AddCustom does not change. QFormLayout and its include are no longer needed, and QGroupBox is needed now.

For proportions, I'll set column 0 to stretch 4 and column 1 to stretch 3, because the catalogue probably has two more columns than the installed grid. I'll also put a stretch on row 1, so any extra height goes to the grids and not to the status block or the form. SgSelCyberTech sits alone in row 1, so it grows with that row. SgCyberTech now spans three rows and should fill the left side. I still need to check how the page looks at the smallest window size, since the right column now holds both the status block and the box.

A test should check that the custom fields are still found by their object names and that adding a custom item through CmdAddCustom still works. It can also pin the layout: the group box sits in column 1, and the catalogue table reaches at least as far down as the box. Saving a screenshot of the page, the way the combat page test does, would make any layout regression easy to see.